When the custom range picker card appears, a control can still hold keyboard focus, often one of the footer's date fields. Today focus is only cleared once, a main-loop turn after the card is built. So the card looks focused when it is reopened, and even on first show it is briefly focused. Every time the card shows, no control of its window should be focused, and this should happen immediately.

Right now the picker's constructor creates a `ClearFirstResponderOnAppear` child. That helper is a zero-size widget that posts a task through `QtScheduler`. The task clears the window's focus widget one turn later, and only if the helper has a parent by then. Because it is tied to creation, it fires once per picker. Hiding the picker and showing it again leaves whatever was focused still focused. Even the first time, there is a turn in which a field holds focus. The picker already overrides `showEvent` to reset its draft and refresh. Clearing `window()->focusWidget()` there covers every showing and runs synchronously, with no scheduler and no dummy widget.

With that in place the helper class has no users, so I am deleting it from range_action_button.h and its .cpp file, along with the now-unused scheduler and QPointer includes. Its test in this file goes too, together with the QApplication, QLineEdit and QVBoxLayout includes it needed. The replacement test belongs with the picker tests. It should cover focus both outside the card and on `startField()`, and check for each that after hide and show the window has no focus widget, without processing any events.